On the scoreboard, opening the message box makes the board disappear. The box draws only its own small panel, so the player sees that panel floating on an empty screen instead of over the board they were just looking at. The board should stay visible, frozen behind the message box, and come back as usual once the box closes. The other dialogs fill the screen themselves and should behave as they do now. Separately, the one-time check of the scoreboard's text templates throws away its result. It should report pass or fail so a test can assert that the texts are sound.

Today `PrepareForChild` hides the dimmer and the mouse pointer, forces a render, calls `UnloadSprites`, and logs the controller it is loading. All four children (`OpenScoreboardName`, `OpenMessage`, `OpenPassword`, `OpenInstructions`) go through it in the same way. That works for the children that paint a full screen of their own. `CControllerMessage`, though, draws only its panel. Once the board's sprites are unloaded, nothing is left behind that panel, and that is why the board vanishes.

I don't want to keep the board's live sprites loaded for the message box. `UnloadSprites` is part of handing over to a child, and the board's buttons and arrows should not stay active underneath. Instead I will give `PrepareForChild` a `keepPicture` flag. `OpenMessage` passes true and the other three pass false. When the flag is set, right after the forced render I copy the screen with `CDraw::copyScreen`, wrap that surface in a new `still_` sprite placed at 0,0, and show it. The unload then goes ahead as before. The sprite sits on its own layer, 1410, just below the dimmer's 1411, so it stays under the board's overlays. I still need to check that the message panel's layers sit above it.

The still picture must go away when the board comes back. `LoadSprites` is where the board rebuilds itself, so I reset `still_` there, after the `spritesLoaded_` early return. That ordering is fine: the picture only exists after an unload, so `spritesLoaded_` is false whenever `still_` is set. The sprite is held in a `unique_ptr` member, so if the board is destroyed while the message is open, the member cleans up on its own. The snapshot is taken after the dimmer is hidden and before the unload, so it shows the board without the dimmer. That is the picture the message box should sit on.

For the text checks, the constructor now keeps a `static bool textsChecked`, calls `checkTextUses` once and then `checkTextArguments` for headings 2805 through 2825, and discards every result. I will move this into a public static `CheckTexts` that returns whether everything passed. The constructor then initialises a function-local `static const bool` from it, which still runs once per process and is cast to void. Inside `CheckTexts` I write `ok = checkTextArguments(heading, 0) && ok` so that every heading is still checked and logged. Putting `ok` first would short-circuit and hide later errors once the first one fails. Because `checkTextArguments` reports each text only once, calling `CheckTexts` again from a test should not flood the log.

The header needs the new static declaration, the changed `PrepareForChild` signature with a note on what `keepPicture` means, and the `still_` member.

On tests: one should load the real font and text resources and assert that `CControllerScoreboard::CheckTexts()` returns true. Another should pin down that `checkTextArguments` returns false for a template asking for an argument the game doesn't pass, writes its error line once, and on a repeat call leaves the log unchanged. A missing text id should also give false with its own message. A run-level test of reaching the board from the map and closing it cleanly would also help guard the child hand-over path.